Every screen update compares each row of the new screen with what the terminal already shows, and on terminals with scroll margins it does this comparison twice per row: once while looking for rows to scroll and again while drawing. After most keys nearly every row is already in place, so this duplicated full-row work runs on every keystroke for no gain. When nothing scrolls, each row should be checked only once per update. The bytes sent to the terminal must stay exactly as they are today, including after a scroll.

Right now `update` calls `scrollWhereRowsMoved`, which, for terminals with `scrollMargins`, runs `shownAt` on each row to skip rows that are already in place. It stops once `movable` reaches two, but after a typical key that point is often never reached, so most rows get checked. Then every row goes through `drawRow`, whose first step is the same `shownAt` check on that row. On an ordinary keystroke most rows are compared in full twice, and the answers can't differ because nothing was written in between.

I'll compute the per-row "already in place" answers once in `update`, store them in a flag array indexed by row, and pass that array to `scrollWhereRowsMoved` so it reads the flags instead of calling `shownAt`. The early return in `drawRow` goes, and the drawing loop in `update` decides which rows to skip. The flags can only be trusted when no scroll happened, meaning `firstNew` is 0. A scroll rewrites what the terminal shows, so the earlier answers go stale. In that case the loop calls `shownAt` again for each row. I could recompute the flags after the scroll instead, but calling `shownAt` per row gives the same result and keeps the cheap path for the common case.

Without its guard, `drawRow` relies on its per-cell `same` loop. For a row that matches, that loop should find no difference and emit nothing, but it costs more, so the main drawing loop needs to skip matching rows itself. The band of rows a scroll brings in is now drawn without a check, unlike today, when `drawRow`'s guard checked it. Those rows are the ones just filled by the scroll, and the cell loop handles any that happen to match. I still need to check whether `drawRow` is called anywhere else that depended on the early return. Tests should show that `update` output is byte-identical to today's in three cases: an unchanged screen (only the cursor move), a single typed character, and a scroll in both directions with margins on and off.